The replay scripts that drive the editor in tests have no written description of their command language. Someone writing or reading a script has to dig through the replay code to learn which commands exist, what arguments they take, and how coordinates and mouse actions are interpreted.

TReplay takes a script of textual commands and applies them to a TFormatEdit, and KeyEventOf turns a key spec into a QKeyEvent. The set of commands, their argument order and the coordinate conventions are only implied by the parsing code. So a test author can't easily tell that lines and columns count from 0, or that a column beyond a line's end means virtual space, or what a click, drag or multi-click actually sends. I want a comment right above TReplay that states the grammar: caret, select, block, insert, blockinsert, delete, key, undo, redo, and the mouse commands with their optional modifiers and button. A separate document would drift away from the parser, so the comment goes right next to it.

The mouse semantics need to be spelled out because they are not obvious. These are real mouse events on the editor's window. A click lands on the left or right half of a cell. A drag presses and releases on left halves. The view scrolls to the first cell the way a person would. I still need to check each of these claims against the dispatch code so the comment doesn't promise behaviour the code lacks. No behaviour changes, so no test needs to change.